The folder watcher loses changes that others make just before the owner pauses it (sets an empty path) for its own work. When the same folder is watched again, those earlier changes are never reported, so the list goes stale. They should be reported on resume. Changes made during the pause itself, or changes in a folder the watcher has since moved away from, should still stay quiet.

Today `Run` waits on terminate, path changed and the inotify fd. When a new path is signalled, `TakeNewWatch` simply swaps in the new watch, so the old watch's unread events are dropped. The same happens to a change already in its quiet period when `AwaitQuiet` returns `NewPath`. `SetPath` also replaces a `newWatch_` the thread never took, which discards whatever that watch saw. A pause therefore swallows real outside changes. I will record the path that still has unseen changes in a new `unreported_` string, guarded by `lock_` like `path_` and `newWatch_`. `TakeNewWatch` gets a `pendingChanges` flag that says whether the old watch had something. A new `TakeUnreported` lets the loop report after the quiet period once the watched path equals `unreported_` again.

I am not reporting on the switch itself, because during a pause the owner is busy with its own work. An empty path must leave the record alone. Moving to a different non-empty path clears it. Tests should cover three cases: a change followed by a pause and a resume on the same folder gives one report; a pause followed by a move elsewhere gives no report; and changes made only during the pause give no report.